When an input search fails to start only because the process is out of file descriptors, the pattern is probably just reported and skipped. Those descriptors may be held by files the tool has read ahead. The search should be made once more, and reported as an error only if it fails again.

The fake platform can already stage a failure for a pattern through AddSearchFailure. That failure is part of the staged steps, though, and StartSearch hands a copy of those steps to every search of the pattern. A failure staged this way therefore repeats on every attempt and cannot stand for a transient shortage. I'm adding a per-pattern counter, RunShortOnSearchStarts, so the next few StartSearch calls fail at their start with Status::ShortOfResources ("Too many open files"). After that the normal staged search runs. The shortage has to be a distinct status so the driver can tell it apart from an ordinary search error.

The driver side still needs a look. On a shortage at search start it should probably give up what the read-ahead holds and start the search exactly once more, without looping. The test pins both paths. "ONCE*" runs short once and is then found as ONCE.CAS. "TWICE*" runs short twice and is reported as "Input file (TWICE*) search error: Too many open files. Skipped...". The run still exits with kExitDone.